When a database file gets damaged while the error window is open, the window asks that same database for the message's wording. It then shows a bare English engine text, or fails outright. Users need a Portuguese explanation that carries the error code and matches what zepra-report and the other programs say.

Right now TF_Erro::showUserMessage keeps the technical text in sMensagemTecnica. It then runs zepra.pkg_erro.mensagem_erro through a db::Query on Data_Base to get the user-facing wording. For a fault in the database's own files, such as ORA-01122, that query goes to the very database that is damaged. Either it answers nothing useful or the catalogue only holds the raw English text. I'll check the technical text against the shared db::faultExplanation first. If it returns something, I set the memo, show the dialog modally and return without touching the database. Because sMensagemTecnica is assigned before the check, the copy for support still carries the engine's text. The same helper also needs to be wired into ui::showErrorBox and into the Portuguese start-failure text, so all of them use the same words.

The test copies the suite schemas into a temporary folder and opens them, then reads pre_etiqueta once. Next it overwrites the first 4096 bytes of zepra_pcp.db and reads again, expecting ORA-01122. It should pin down that the dialog shows the Portuguese explanation with the code, and that the copied technical text is still the engine's.